When the database cannot be opened, pausing capture or switching the collector state still changes the policy file and the tray, but the call reports plain success. The user is never told that the database is now behind the file. When the database opens but refuses the change, the answer is a bare database error, such as "no such table: user_settings", with no word on which database it was or what became of the switch. Both answers should say what actually happened: where the state was saved, which database fell behind or refused, and whether anything was left unchanged.

Today `store_collector_state` runs the settings-row update and the `sync_state` upsert inside `policy::change_policy_with_step`. The rows sit in a transaction that commits only once the file is saved. When a statement fails, the raw text from `prepare`, `bind` or `run` travels straight up, so the caller gets "no such table: user_settings" and nothing else. When the database does not open at all, the file is still saved and the tray still hears of the change, and the call succeeds. That silence is the problem: the rows are stale, and nobody is told.

I don't want to refuse the whole switch when the database is unreachable. The collector obeys the policy file, so stopping a pause because the database is down would stop it for no reason. The file and the tray should still switch, with the same tray and page announcements as now. The answer, though, becomes an error naming the policy file and the database path, with the open failure in parentheses. For a pause it reads "Capture is paused in the collector policy file …, which the collector follows, but the database … could not be opened (…); the settings there will follow when it opens". The shield gets its own opening, "The Private Shield is on in the collector policy", and live probably needs its own phrasing too. I'll track the open failure apart from step failures, so that only a true refusal rolls everything back. A refusal from a database that did open keeps today's all-or-nothing behaviour: no file is written and the tray hears nothing. Its text becomes "the database <path> refused the change: <error>; everything is left as it was".

The promise that "the settings there will follow" means saving settings must now reconcile things. The collector state stays the file's, and the rows and `sync_state` are brought in line with it, never the file pulled back to match the rows. So `save_settings` and its tests need a look: an expired pause reads as none, and a mismatched `sync_state` gets rewritten. The row helpers probably belong somewhere both paths can share, instead of staying private to this file.

The tests should pin the unreachable case by prefix and suffix, since the open error text in the middle varies. They should also check that the file reads "paused" and then "shield", and that the shell still gets five lines each time. The refused case gets its exact message for both `set_capture_paused` and `set_collector_state`, with no `sync_state` row, no policy file and no shell lines.